A game cut short goes by different names depending on where you look. The score sheets write "关闭" and "链路中断", while the board and the history use their own wordings. Teachers comparing a sheet with the board see two names for the same end. Every place should name a closed or link-lost game the same way, in the history's words.

Right now `SheetWord` turns the history's codes into sheet words through a fixed map. In that map "closed" becomes "关闭" and "link-lost" becomes "链路中断". The board's uncounted text keeps its own phrases, and the history now has `CutShortText`, which gives "中途关闭" and "连接中断" for the two ends. Three copies of these names have drifted apart. I want one source, so the sheet should ask the history instead of keeping its own entries. I drop the two map entries and check the code with `GameEndFromCode` first. If it is an end other than `GameEnd::Finished`, I return `CutShortText`. The board does the same through the new `BoardUncountedText`.

"finished" must still read "完成" from the map, so the check excludes Finished explicitly. The other codes (modes, passed, failed) are probably not game-end names, so `GameEndFromCode` gives nothing for them and they fall through to the map or to `SheetField` as before. The sheet uses the untranslated Chinese text, like the rest of its words. A test should check that "closed" gives "中途关闭", "link-lost" gives "连接中断", and "finished" and the mode words are unchanged.